The character engine keeps its own pending-action deque plus a separate "current" job. It also does its own stopping and its own queued status posting. That bookkeeping sits tangled with the animation, speech and movement code, so it is hard to reason about and hard to test on its own. Stopping an action should mark it interrupted, cancel its work and tidy up exactly as before. One more fix is wanted: aborting a speak job that never started speaking must not close a balloon it doesn't own.

Today the character class holds a std::deque of unique_ptr<Job> and a separate current_ pointer. QueuedActions adds the two together. StopWhere walks the deque, cancels tickets, erases the matching entries, aborts current_ if it matches, and then posts StatusInterrupted through a local PostStatus helper that goes through the event loop. Queue only schedules a tick when current_ is null. I want that lifecycle in a reusable queue type. Job will derive from a base Action that carries the request, and the character will hold one queue. Current() gives back the running job cast to Job, and QueuedActions becomes queue_.Size(). StopWhere hands its predicate and an abort callback to the queue. That keeps the ticket, audio and balloon cleanup in Abort here, where it depends on character state, instead of copying it into the queue. The file-local PostStatus goes away, so the queue probably has to do the deferred status posting itself.

There are edge cases. Size() has to count the running action like the old expression did. Idle() must mean nothing is running, or Queue will over- or under-schedule. The old loop cancelled tickets on pending jobs that were never aborted; I need to check that the queue still does that. Abort now closes the balloon only when the speak job is actually speaking. Tests should pin down the stop order, that statuses arrive asynchronously, and that aborting a pending speak leaves another job's balloon alone.